The workflow outline, the menus and the map commands each name the same steps and commands with their own loose strings. Today "Set Scale" and "Plot Limits" carry their own copies of the "need units / need basemap / not calibrated" checks and messages. Commands are enabled or disabled by caption text such as "New", "Open" and "Analytical". Nothing ties an outline step to the command it should run, so a step can end up doing nothing without a word. I want one authoritative definition of each step and its precondition, shared by the menus and the outline. Every outline step should either run its command or say plainly that it is not available.

Right now `mapSetScale` and `mapSetPlotLimits` each decide for themselves whether the person may go on. Scale checks `UNDone`, then `BMDone`. Plot limits lets `MapReady` through. Otherwise it picks one of three messages depending on whether the base map is a raster that is `BMDone`, and on `MSDone`. All of this goes through a local `tellPrecondition` helper that writes the log line and shows an information box. The commands `New`, `Open` and `Analytical` are toggled through `setCommandEnabled` with bare captions. The outline reaches its nodes by caption too, as in `outline.state("Set units")`, and the replay code uses keys like "View plume contours". A typo in any of these strings fails silently.

The root cause is that a step has no identity beyond its caption, so its rule for when it may run lives wherever it happens to be called. If the outline is to launch steps directly, it needs the same precondition as the menu. Copying the checks a second time would let the two drift apart. So I am moving the rules into one table of workflow steps, reached through `workflowStep(Step::…)`, where each entry carries its own precondition. Both menu handlers then shrink to a single call. Commands get an enum too (`Command::FileNew`, `Command::FileOpen`, `Command::RunAnalytical`), which lets the compiler catch misspellings. Once the step table supplies the checks, `tellPrecondition` has no callers here and can go.

The behaviour has to be carried over exactly. The ordering in the plot-limits rule matters: `MapReady` short-circuits before the basemap test. The "not properly opened or calibrated" text applies only when the scale has been set and the raster basemap test passes. Each message's title and log text, such as "Need basemap." with its trailing period against "Need units" without one, must move over unchanged, because the existing `MapStepsSayWhatIsMissing` test compares titles and texts. The `guarded` wrapper and the initial `WriteLog` stay in the handler, so logging order before the precondition messages is unchanged.

Outside this file, the outline API has to accept `Step` values. The project replay table should name steps rather than keys. The main window needs a command registry that can find a command's menu action and handler, and a `runOutlineStep` entry point. Other `setCommandEnabled` callers need converting, which I still need to check across the project.

Tests should switch to `Step` values and keep the map-step message expectations. They should also add a sweep over every outline step. Headings have no command and every other step sits under a heading. Each command has a menu entry, apart from the regression-output view. Running a step either invokes a built handler or shows "<caption>: this step is not available in this version of QEL.", and never raises an error box.